The problems list builds color descriptions with its own private table of sixteen translated picker color names and its own hex formatter. The contrast dialog already shows picker colors and raw color values, and the two places can drift: a name or translation fixed in one is not fixed in the other, and a color value can look different depending on where the user sees it. The problems list should describe picker colors and background color values exactly as the contrast dialog does, so there is one source of truth for this wording.

Right now this file keeps kColorNames, an array of sixteen QT_TRANSLATE_NOOP entries in the "Problems" context, plus a local Hex helper that formats an Rgb as an uppercase "#RRGGBB". ColorText joins the translated name, a space, and Hex(PickerRgb(c)). The low-contrast finding calls Hex directly on p.background. All of this duplicates what the contrast dialog already shows.

The cause is simply that the formatting was written here rather than shared. I will include dialogs/contrast_texts.h and rely on PickerColorName for picker indices and ColorValueText for raw values. I am not moving the table into a shared checks header, because the dialog's functions are already the user-visible reference. I want the problems list to match that, not to become a second owner. I still need to check that PickerColorName produces the same "name #HEX" shape the comment above ColorText documents, with "白 #FFFFFF" as its example. If it produces only a name, the comment and the finding messages would change meaning, and I would adjust one side.

Edge cases: ColorText keeps its 0..15 range guard and returns an empty string for out-of-range indices, so an invalid index never reaches PickerColorName, whatever that does with one. ColorValueText takes an Rgb background, which is the same input Hex took. Dropping the "Problems"-context color name strings means the translation files lose those entries. The dialog's context probably already carries translations for the same names, but that needs checking so that translated builds do not regress to Japanese source text.

A test should compare FindingText output for a low-contrast finding and for a pair finding against the dialog helpers' output for the same colors. That pins the shared wording and keeps the "#RRGGBB" casing. It should also check that ColorText returns an empty string for indices below 0 and above 15.